The sources have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Continued expressions break sometimes before an operator and sometimes after it. Some switch cases cram several statements onto one line. This makes reading and reviewing harder, and every touch risks unrelated whitespace noise in history.

I want the engine sources and their tests brought to one consistent layout, with no change in behaviour, so that later changes show only what really changed.

The code in this index and scan layer works. The problem is purely layout. Several statements run long. Examples are the `std::max(start, ...)` and `std::min(end, ...)` calls built around `std::partition_point`, the `cmpKey` call inside `less`, and the `std::lower_bound` call that finds where a position goes in `o.order`. Each of the `raiseForeignError` calls that build a "not found" or "Key violation" message is long too. Trailing comments such as those on `IndexSpec::n`, `IndexSpec::key` and the `Order` members are aligned with three or more spaces, not one. The range computation breaks its `partition_point(...) - o.order.begin()` expression with the minus leading the next line. In `fieldDefOf`, the 'C' and 'N' cases pack an assignment chain and a `break` onto a single line.

Hand-fixing these spots would just move the inconsistency around. I would rather apply one formatting style mechanically across the engine and its tests, and keep it consistent from then on. Under that style, binary operators end the broken line rather than begin the next. Trailing comments get a single space before `//`. Over-long calls break after the opening parenthesis, with the arguments on an indented line. A case label may stay on one line only when it holds a single statement before its `break` and fits the width. So 'F', 'L' and 'D' in `fieldDefOf` keep their one-line form, while 'C' and 'N' open up into separate lines. Long assignments such as the one to `c` in `less` or to `at` in the insert path break after the `=`.

The main edge case is content that must not change. String literals have to stay byte-for-byte the same. The key-violation messages, the index-not-found message, the Spanish busy message and the recursive CTE in the test fixture only move: for the busy message and the CTE, `QStringLiteral(` ends a line and the text follows on the next, indented. No literal is split or rejoined. The lambdas passed to `partition_point` stay inline, and only the trailing `- o.order.begin()` moves. The nested conditional that picks `SmallInt`, `Integer` or `Float` must keep its operands in the same order. I will read the new layout of every compound condition, such as the `&&` chains in `fetchForEdit` and `doUpdate`, to make sure no parenthesis shifted.

The same pass has to cover the other sources. In the SQLite error mapping, the `KeyViolation` conditional wraps. There, the anonymous struct table that maps declared type names to `FieldType` expands to one member per line, with its initializers aligned in columns. `Table`'s constructor gets its empty body on separate lines. The thrown `EDatabaseError` calls rewrap, and the test structs' trailing comments tighten to one space. I need to check whether a style configuration exists for the formatter. If none does, I need to add one so the result can be reproduced, and so editors and any CI check agree with it.

Since nothing semantic should move, the existing test suite is the real guard. The SQLite batch and walk tests and the index and key-violation paths should all pass unchanged. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits. That belongs in a check, so drift does not creep back in.

I will keep this change free of any behavioural edit, even small ones I notice along the way. Mixing them in would defeat the point of a whitespace-only change that reviewers can skim.